The history endpoint is about to run an external diff helper for each request. The tests cannot yet fake that helper, control environment variables such as TZ, or confirm that no helper processes, zombie children or descriptors are left behind once a request finishes.

Today the shared test helpers write and read files, run a `TestServer`, and open client connections and send requests. The service now hands a `DiffRunner` to `makeRouter` and `handleHistory`, and the service test fixture owns one. That means the tests need to stand in for the external program and check cleanup afterwards. I'm adding these helpers to the shared test header:

- **`writeScript`** writes an executable `/bin/sh` script with a fixed `PATH=/usr/bin:/bin`, so a fake helper does not depend on the developer's environment.
- **`ScopedEnv`** remembers whether the variable existed and its old value, and restores or unsets it on destruction. For TZ it calls `tzset()`, because otherwise a changed TZ would not affect time formatting in the same process.
- **`readFd`** drains a pipe until EOF or error.

For the leak checks:

- **`expectPidsGone`** reads pids that a fake script recorded and expects `kill(pid, 0)` to fail with ESRCH. It also requires at least one pid, so an empty file cannot pass vacuously.
- **`openFdCount`** counts `/proc/self/fd`. This is Linux-only, and the iterator's own descriptor is included. That is fine for before/after comparisons.
- **`noChildren`** uses `waitpid(-1, WNOHANG)` and expects ECHILD. It would reap one zombie if one existed, but it still reports false in that case.

The tests should pin down that a request leaves the descriptor count unchanged, leaves no children, and that killed helper pids really are gone.